When the manual's address in the settings is a web page and the PC is offline, opening the manual sends the user to a browser that only shows its own error page. When the network is clearly gone, the built-in user guide should open instead. Local file addresses and online use should behave as they do today.

Right now openManual goes straight to the user guide only when manualAddress_ is empty. Otherwise it hands QUrl::fromUserInput(manualAddress_) to dialogs_->openDocument. It warns and falls back only if the handler refuses the address. Offline, a browser still accepts an http or https link, so no fallback happens and the user lands on an error page. I want MainWindow to ask, through an optional std::function<bool()>, whether the network is reachable. If the check is unset, the network counts as reachable. The application supplies the check using QNetworkInformation reachability, and only Disconnected counts as offline. If no backend loads, the address is tried. The check only matters when the parsed scheme is http or https, so file: addresses still open offline. I parse the URL once and reuse it for openDocument.

The table test gains an online column. A web address while offline must open no document, show the guide once, and raise no warning. A file URL while offline must still open the document.